The disk-table join tests never cover a row whose memo field is empty. Every member gets a note, so a null BLOB sitting between two filled ones is never read back through a join. That case needs coverage, because a join that carries memo data from the previous row would go unnoticed.

Separately, joining on two columns whose types cannot be compared, such as an integer ID against a memo NOTE, should fail with a message that names both fields. Today the message probably reports only that the data types are incompatible, so a user cannot tell which join condition is wrong.

The fixture writes an ID, a name and a note into the BLOB field (column 2) for every member, using OpenBlobStream, Write and CloseBlobField. JoinOfTwoDiskTables then expects the note column of the join to read "note of anna" and "note of Berend". Because no memo is ever null, nothing checks that an empty BLOB in one row reads back as empty after a filled one has been read. I skip the note for "anna" only, which leaves her null memo between two written ones. The expectation then becomes "-" for her row. That is probably how the Column helper renders a null value, and I still need to confirm it.

For the comparison failure I want a test that pins the user-visible contract rather than any internals. It joins MEMBERS with itself, sets the join fields to A.ID against B.NOTE, and reads the first column, which probably opens the join and triggers the comparison setup. It expects an EVEVException whose NativeError is 10308. Its what() must contain "Cannot compare values for fields: ID, NOTE. Error: Cannot compare Incompatible DataTypes". The field names appear without their table aliases, so the check should match that exact text.

I use a try block with FAIL() after the call instead of EXPECT_THROW, because I need the caught exception to inspect both the code and the message. I match with find on the message rather than equality, so that any leading or trailing context in the full text does not break the test. The test needs the header that declares EVEVException, so I add that include.

Whatever builds this error in the join code has to produce that wording with both field names. If it does not yet, that code needs a look and probably a change alongside this test. The null-memo edit also touches the other tests that read the note column from this fixture, so each of them needs checking against the new expectation.